Today the program blocks on the font back-end's set-up right before the main window is built, so building that window cannot overlap the few milliseconds of fontconfig reading. The set-up should be waited for only when a line edit first needs fonts, shortening startup.

Right now RunProgram calls FinishFontSetUp just before constructing TMainForm. The wait on the thread StartFontSetUp began therefore lands before any window work, and the rest of that thread's reading is wasted time on the main thread. The header comment also promises that FinishFontSetUp is called before the first window is built. What actually needs the back-end is a QLineEdit, which lays out its empty text the moment it is made. So I move the wait into TEdit. A helper passed as the QLineEdit base's parent argument calls FinishFontSetUp and returns nullptr, which makes it run before the base constructor. The header comment then has to say that the first line edit waits, and that a font resolved earlier is fine, only read twice.

I choose the constructor over a wait in TMainForm because any window with an edit gets the wait at the right moment, and labels and the accessibility bridge can overlap the set-up. If there is no start, FinishFontSetUp returns at once. Later edits probably find the wait already finished, but FinishFontSetUp needs a look to confirm that repeated calls are cheap. A test should check that a TEdit built with no set-up started still works, and that the main form comes up with a started set-up.